Two test suites that run against our own quote server, the quote-service tests and the market-data client tests, each build the same set-up. Each starts the test engine once per suite, starts a server on the default script before every test, and keeps the server as a member. The client tests also borrow the thread-waiting recorder and the data-file lookup from the quote-service test header. That couples one suite to the other's internals and lets the copies drift apart. I want one shared place for this set-up and those helpers, used by both suites, with every test behaving as it does today.

Today this header defines a `Recorded<T>` template that guards a vector with a mutex and a condition variable, and whose `waitFor` waits up to 10s by default. It also defines `dataFile`, which takes the directory from `TESORA_TEST_DATA` and falls back to "tests/data". Its `QuoteServerTest` starts the engine in `SetUpTestSuite`. In `SetUp` it builds a `QuoteTestServer` on "quote_server_default.json", and in `TearDown` it closes every client's connector before resetting `server`. The client test header repeats the same `SetUpTestSuite`, `SetUp` and `server` member. It reaches in through `quote_server_test::Recorded` and `quote_server_test::dataFile`, and it carries its own `json` helper, a `script` loader, `requestsOf` and `address`. Its reconnect test even fills in `QuoteTestServerOptions` by hand a second time to restart the server on the same port.

The cause is simply that no neutral home exists for this code, so the second suite copied part of it and borrowed the rest. I will put a shared fixture in the test support directory, next to the quote test server. It will own the engine start, the per-test server and the server's teardown. `Recorded` and `json` move into that support namespace, and this header pulls them in with using-declarations so its test bodies stay as they are. The client suite's reconnect test will use a helper that starts the default server on a given port instead of repeating the options. Making one suite's header include the other's would be simpler, but it is exactly the coupling I want to remove.

The ordering at teardown matters. `QuoteServerTest` must still close all its connectors before the server goes away, so its `TearDown` closes the clients first and then calls the base `TearDown`. The client suite resets its client first and then does the same. The base is probably responsible for resetting `server`, and I need to check that it does. The `<mutex>` and `<condition_variable>` includes can go from here once `Recorded` lives elsewhere. I also need to check that nothing else still includes this header for `dataFile` or the old namespace names.

What a test should pin down is that behaviour is unchanged. Both suites should still get a fresh server on the default script per test, `Recorded::waitFor` should still wait across threads, and clients should still shut down before the server. The reconnect test should still see the client come back once a server restarts on the old port, with `get_peer_addr()` equal to `address()`.